Several source files no longer match the project's formatting rules. Lines run past the column limit, and some wrapping and alignment is inconsistent with what the formatter produces. The files should be brought back in line with the formatter so its check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this file, two lines in the `/#SYSTEM` parser are too long. They build `code` and `len` as little-endian 16-bit values from `sys[pos]`…`sys[pos + 3]`. The `HH_TP_HELP_WM_HELP` branch also keeps its `return Popup(...)` on the same line as the `if`, which is over the limit too. I simply let the formatter rewrap these. The `<< 8` then hangs on its own continuation line, which looks odd, but `<<` binds tighter than `|`, so the expression is still `low | (high << 8)` and nothing changes. I considered adding parentheses or a small helper for reading two bytes, so the break lands somewhere nicer. I'm not doing that here, because this pass should be whitespace only.

The other files get the same treatment. That means re-aligned brace lists, the rewrapped `MSG` initializer, joined short one-line bodies, and the `ChangeMode` lambda calls broken the way the formatter wants. Verification is simple. Running the formatter again over these files should produce no further edits, and the build and any existing tests should behave exactly as before, since only whitespace and line breaks move.